A batch commit of pages can report success even though some page data never reached the disk. On Linux kernels before 5.8, syncing the whole filesystem does not report write-back errors, so a failed background write of a page file goes unnoticed and the batch is committed anyway. The commit should fail, naming the affected page, whenever any page in the batch hit a write-back error, on every kernel. It should still not force a separate device flush per page, because that makes a batch nearly as slow as syncing each page alone.

Right now `PageBatch::Add` opens each page's `.partial` file, writes it, closes it at once, and records only the name and byte count. `Commit` relies on one `syncfs` on the folder descriptor, which stays open from the first page of the batch, to flush everything and surface any error. That only holds from Linux 5.8 on. On older kernels `syncfs` returns success even if write-back of a page failed. Because the file descriptor is already closed, nothing is left that could still report the error.

I want to keep each page's descriptor open until the commit. I'll give `Descriptor` a `Release` that hands over the fd, and keep the fds in a `pendingFiles_` vector in the same order as `pending_`. After `syncfs` succeeds, I call `sync_file_range` on each file with WAIT_BEFORE, WRITE and WAIT_AFTER over the whole range. The data is already written, so this mostly just waits and collects the per-file write-back error without another device flush. Per-file `fsync` would also report the errors, but the existing comment already rejects per-page syncing as too slow. Because the order matches, index `at` gives the page name for the message. After the waits, `CloseFiles` closes every fd. It keeps closing after a failure, since the close call is evaluated before the `&&`. A close error then fails the commit too, which replaces the per-file close check that `Add` loses.

Every failure path in `Commit`, including a failed `syncfs`, goes through `Discard`. `Discard` must now close the pending fds as well as remove the partial files, or they leak. A write failure in `Add` still removes the temporary file and returns before the fd is released, so the `Descriptor` probably closes it on scope exit; I should confirm its destructor does. A large batch now holds one open fd per page, so whatever limits batch size needs a look against the process fd limit. The header needs the new member and method, and its comment on `folderDescriptor_` should say that `syncfs` reports errors only from 5.8.

Tests should pin down that a normal commit still succeeds and leaves no descriptors open. They should also check that a discarded batch, and a failed `Add`, leave the process's open-fd count where it started. Injecting a real write-back error needs something like a failing block device. If that setup is available, a test should check that `Commit` fails with "cannot write" and the right `.partial` name.